A game that is kept automatically should be written to the state file exactly as an explicit Save lays it out, so both files read alike and compare cleanly. A clock standing at zero seconds should also be written out as 0 instead of being left out of the play record, so a fresh game's saved time is never ambiguous.

The keeper test currently loads the file back through the store and checks only the parsed cell value and seconds, 7 and 65. It would still pass if the keeper wrote different indentation, key order or spacing than Save. The solved-notice test compares GameToJson of the restored play with that of the kept play, where secondsSpent is 0. If zero were dropped on both sides, that comparison would still agree. So neither test holds the two points I care about: zero time must appear as a real field, and the keeper's bytes must match Save's layout.

I will pin both down directly. For the zero clock, I check that GameToJson(...)["play"]["secondsSpent"] equals 0. For the layout, I compare ReadText(store.Path()) with GameToJson(kept.puzzle, kept.play).dump(1). Comparing parsed JSON again would hide layout drift, so the raw text is the real check. The keeper's write path and the serializer's handling of a zero clock probably need a look so that both go through the same GameToJson call and dump(1) formatting.